The test that checks that a 12-byte core bitmap header with three-byte colours is turned into the usual header builds its input in several steps and relies on the host's byte order. I want its input written out plainly, as the exact bytes, so a reader can see the layout at a glance.

Today OtherHeaderFormsBecomeTheUsualOne makes an 18-byte zeroed vector (12 header bytes plus two colours of 3 bytes). It copies in the size 12 and the four uint16 fields (width 5, height 2, planes 1, bit count 1) with memcpy, then sets byte 12+3+1 to 0xEE as the green of colour 1. That works, but memcpy writes in host order, while the file format is little-endian. It also takes three statements plus arithmetic to see which bytes the parser gets. A small helper that builds core headers would be heavier than needed for one use, so I will write a const literal of the same 18 bytes instead.

The literal must match the old buffer byte for byte: 12,0,0,0, then 5,0,2,0,1,0,1,0, then colour 0 as three zeros, then colour 1 as 0, 0xEE, 0, so 0xEE stays at offset 16. I will fold the dimensions, bit depth and the green value into one comment. Join(core, 8, &dib) and the checks after it stay as they are, so the test still pins down the 5 x 2 size, the one-bit depth and colour 1's green. If nothing else in the file uses memcpy, the <cstring> include may become unused, which still needs a look.